The game window can't be resized. Windowed, it is fixed at the picture's size (800 x 600), which is small on large displays. The only way to get full screen is a stored setting that applies at the next start. Players should be able to drag the window to any size down to a sensible minimum, with the picture scaled and its aspect kept. F11 or Alt+Enter should switch between windowed and full screen at once. The chosen windowed size and the full-screen choice should be remembered for the next start.

Today Create centres a window of exactly nWidth x nHeight on display 0, using SDL_GetDesktopDisplayMode. With StylePopup it instead opens a borderless, desktop-size window and lets the device scale the 800 x 600 back buffer into it. Nothing can resize the window, and nothing can switch modes while the game runs. The full-screen path already separates the client space from the window size, so pointers are mapped through the device manager. That means arbitrary window sizes need no new mapping: the client area stays the picture's size whatever the window measures, and the same scaling applies windowed.

I want the placement logic in one spot, a Placement(bool fFull) helper. It returns the display's bounds for full screen, or a rectangle of the windowed size centred in those bounds. It uses SDL_GetDisplayBounds on the window's current display, not display 0, so a toggle stays on the monitor the player is using. Create and the toggle both use it. Place applies it by setting the border, size and position by hand on top of the full-screen flag, because without a window manager nothing else would move the window. The window is created with SDL_WINDOW_RESIZABLE and a minimum of kMinWidth x kMinHeight, 320 x 240.

The windowed size is kept apart from the client size. SetWindowedSize is called before Create, and if either value is 0 the size falls back to the client size. Resize events should update nWindowedWidth/Height and set fResized, but only while windowed. Even then, a size equal to the desktop must not be kept, because some platforms report the full-screen size through the same events. That is what IsDesktopSize guards against. HandleEvent also has to repaint on expose or resize even while the window is inactive, or a dragged window shows garbage. CScreen therefore gets a Repaint that invalidates scenes and owes a frame.

The keys are F11, or Enter with Alt held, checked in HandleKey before the key reaches the game handlers. ToggleFullScreen is virtual so that CScreen can record the new state with SaveFullscreen. CScreen::Close writes the windowed size through SaveWindowSize only if IsResized. COptions therefore gains WindowWidth/WindowHeight, read with a range check that falls back to 0, plus two narrow save calls that write only their own lines. That way a size change does not rewrite every option. The startup code probably still needs a look to pass the stored size to SetWindowedSize before Create.

Tests should pin down a few things. A 0 windowed size keeps the client size. Placement centres within the display's bounds. A resize reported at the desktop size while full screen leaves the stored windowed size and fResized untouched. The toggle keys are recognised with Alt+Enter and F11, but not plain Enter. Out-of-range stored sizes read as 0. The startup test also changes separately to cover the run step and exit codes.